Voice over UDP loses or garbles audio whenever a datagram is not full size: the talker sends a short last datagram, and the listener passes on whatever length arrives. Every datagram should arrive whole, and a stray bad receive should not break the call.

UdpLink::Send today sends the datagram once its byte count reaches bytes times kFramesPerDatagram. Flush sends whatever is left as a short datagram, and Receive hands GetData's result straight back. This test suite has a case, ShortAndLongDatagramsDeliverOnlyTheirOwnBytes, that asserts UDPAudioIn returns short datagrams as exactly their own bytes, back to back, and cuts long ones at 2560. The link is moving to a different contract. UDPAudioIn is treated as taking every datagram as 2560 bytes. The sender pads each datagram with zeros to that length, Flush goes away, and Receive copies only the frame bytes out of a full-size buffer. Keeping this test would pin behaviour the link no longer relies on and that probably does not hold, so I am dropping it rather than rewriting it around padding.

The tests that matter now are at the link level, and they still need writing. Every sent datagram must be exactly 2560 bytes. Send must return false when the queued frames are longer than that. Receive must return the requested byte count, capped at 2560. Single failed receives must be counted while the wait goes on, and Receive must return -1 only after 50 failures in a row.